Deep script recursion that goes through native recursion, such as a call made by a single debugger instruction or a host call that re-enters the machine, can run the thread's native stack out and crash the host. It should fail instead with the machine's ordinary "Too many nested calls or blocks" stack overflow error, on any thread.

Today the machine guards nesting with `nestingOverflow`, which throws `EStackOverflow`. That check works from the machine's own count of calls and blocks. It knows nothing about how much native stack the thread really has. Now that the list loop is gone, a single instruction still reaches `opCall` by native recursion, and other paths probably re-enter too. A fixed count can therefore be too generous for a small thread stack. I want a per-thread lower bound of the stack, with a reserve above it. A recursive path can then compare the address of a local against that bound and call `nestingOverflow` in time.

I ask pthread once per thread with `pthread_getattr_np` and cache the result in a `thread_local`. The reserve is one eighth of the stack, capped at 1 MiB, so small worker stacks keep most of their room. If the query fails, the floor is 0, which disables the check rather than raising false errors. This is glibc-specific. The declaration and the callers in the recursive paths still need adding, and I should confirm that `<algorithm>` is reachable for `std::min`. A test should show that deep recursion through the native path raises `EStackOverflow` instead of crashing, on the main thread and on a thread with a small stack.